Two places work out the network database folder on their own from the location record under the root: the client-lock listing and the client-archive listing. Each repeats the same read-and-check logic, so they can drift apart. Both should use one shared lookup with the same rules for a missing or unreadable record.

Right now BlokadyKlientow reads the location file under the root by hand. It checks storage::FileExists on storage::LocationFile, reads a storage::lokalizacja::kSize record, and takes the network path when the mode byte is Network and the path is not empty. If reading throws FileError, it falls back to the root's own locks. ArchiwaKlientow in the archive code does nearly the same thing. I'm moving that decision into one function next to the configuration reader, built on storage::ReadLocation. It returns an empty string when the record is missing, unreadable, not in network mode, or has no path. BlokadyKlientow then shrinks to "if there is a non-empty folder, add its locks". The include changes from lokalizacja.h to konfiguracja.h.

The archive caller keeps its extra canonical-path check, because the network folder can be the root itself and its archives should be listed only once. The lock side has never had that check, and I'm not adding one here. A test of the shared lookup should cover these cases: record absent, record unreadable, local mode, network mode with an empty path, and network mode with a path. The tests' private locationBytes helpers can then point to one common copy.